The rebuild of the phase tracks decodes the alternative track and the primary track with two hand-copied blocks of the same steps: start the track, fill bins when no delay is found, decode with a delay, then sync within the frame. Any fix to one copy can easily miss the other. I want a single description of how a track is rebuilt, with output unchanged. The tests that silence the last frame's sinusoids should share one helper instead of repeating the same loop.

In `rebuildTracks`, when `mAltAnaPhase` is non-empty, `mAltPhase` is seeded from `mAltAnaPhase` if it is empty. Otherwise, when `fill` holds (no delay found and `lastBin < L`), it gets `lastSinPhase` copied into bins `lastBin` to `L`. Then it goes through `decodeFreq` with `info.mAltDelay` and `syncPhasesInFrame`. `phaseWork` repeats this, seeded from `lastSinPhase` and decoded with `info.mDelay`. The only differences are the track, its seed, and the delay. The fill source is `lastSinPhase` for both tracks, not the seed. I need to keep that and not accidentally fill the alternative track from `mAltAnaPhase`. I'll fold the steps into a local lambda that takes track, first phases and delay, and captures `in`, `decode`, `fill`, `lastBin`, `L` and `lastSinPhase` by reference. A private member function would need all those locals passed in, which is noisier for something used only here. The alternative track keeps running first, under the same `!mAltAnaPhase.empty()` guard, before the primary one. The later block that compares `phaseWork` with `mAltPhase` then still sees both tracks finished.

Since behaviour should not change, the existing shape-invariance tests are the check. These are the track-continuation, Nyquist time-step and transient-frame cases, plus the delay-search "nothing left" case. They should pass as they are. Each of them zeroes `lastSinAmp()` with the same loop, so a small rig helper that silences the last frame's sinusoids removes that repetition too.